Several UI tests each have their own loop that moves the real pointer until a hover or drag state shows up, to cope with Wine's stale echoes. The loops differ in attempt counts and waits, and they report nothing useful on failure. The tests should share one retry behaviour that is robust and reports failures clearly.

Today HoverUntil in this file makes up to 5 attempts. Each one moves the pointer to `outside`, then onto `target` shifted by `attempt % 2` in x, and waits 400 rounds. It returns a plain bool. realinput::MoveUntil already does the same thing with `from`, using 8 attempts and growing waits, and it returns a TWaited that names the target, the call site and where the pointer rests. So HoverUntil should simply forward to MoveUntil and return TWaited. It should also take a source_location defaulted at its own call site, so a failure points at the test and not at this helper.

MoveUntil only nudges along x today. Some callers need the pixel aside to land elsewhere: the resize drag needs it along the edge, so y. That calls for an `aside` parameter, defaulting to {1, 0}, placed before `where`. Existing callers that pass `where` positionally still need a look. The wait schedule becomes a fixed table: short waits first, because a missed move mostly just needs another move, and long waits later for loaded machines. The failure message should report the moves actually counted. Tests should pin down that a hover reached on a late attempt still succeeds, and that failures carry the caller's location.